When a user edits an entry and then selects another row, closes the window or opens another file, the unwritten change can be lost or handled by a plain yes/no question. The user should be asked to write, discard or cancel. Cancel should keep the change and keep the list on the entry being edited. Writing should also be possible from the keyboard (Ctrl+S, Ctrl+Enter), and so should stepping between entries (Ctrl+Up, Ctrl+Down).

Today the view's `message` takes a `Message` kind that includes `Question` and returns a bool, yes or no. That cannot express cancel. The controller now splits this in two. `message` becomes a void warning or note. A separate `askToWrite` returns an `Answer` of Write, Discard or Cancel. The controller no longer keeps its own record of the selected row, so `step` has to ask the view. That means this Win32 window header must override a new `selectedRow()`, which probably reads `List1.selected()`. It also needs the new signatures for `message` and `askToWrite`.

When the user cancels, `select` returns false and the list has to go back to `shownRow()` without telling the controller again. Moving List1 back fires another selection notification. A `restoring_` flag lets that echo be ignored, so it doesn't start a second question. The accelerator table also needs entries for Ctrl+S, Ctrl+Enter, Ctrl+Up and Ctrl+Down, so its comment changes too. Closing the window probably has to consult `mayLeave`, and that code still needs a look. Tests should pin down that cancelling keeps both the text and the shown row, that discarding restores the entry's text, and that a refused write blocks leaving.